The file-icon tests have grown wordy. They repeat the same setup, split one behaviour across several small tests, and check things that a stronger assertion next to them already implies. The tests for shared state and the clipboard have the same problem. I'd like the suite tightened: fewer, denser tests that still pin down every behaviour we rely on. That means icons are chosen by name alone, there is one cache entry per type, folders always get the open folder, contents are never sniffed, non-UTF-8 names still resolve by extension, and bad indexes fall back to the generic icon. The suite should be quicker to read and cheaper to maintain.

Right now the icon tests are spread over five cases. One checks that a text file and a PNG get different indexes and the expected icon names. One checks that file contents are never sniffed. One counts cache entries per MIME type using .txt and .html paths. One checks folders, including "/". The last covers TItemFileData records, null records, out-of-range indexes and a separate block for a name with a lone surrogate. Several assertions say the same thing twice. The picture icon is checked for isNull and then for a null pixmap, and a non-null pixmap already implies a non-null icon. The sniffing test asserts that the hidden PNG's index differs from other.png's, and then asserts its icon name is application-x-generic, which is stronger.

I plan to fold the one-entry-per-type check into the first test. I look up a .txt path first, take FileIconCount, and show that "/b/TWO.TXT" and "three.txt" return the same index without growing the count. Then I look up a .png, which must get a different index and add exactly one entry. That replaces the .html probe with the picture the test already needs, so one test covers name-only lookup, case-insensitive extensions and per-type deduplication. I'll write the picture path in lowercase. The uppercase case is already covered by TWO.TXT.

There is one subtlety in the count+1 assertion: it only holds if no PNG has been looked up earlier in the process. The icon cache persists between tests, and the sniffing test also asks for "/x/other.png". Under gtest's default declaration order this test runs first, so the assertion holds. If the suite is ever run shuffled, this needs a look. The old test had the same kind of dependency on .html.

The folder test and the records test merge into one. Checking a folder named like a picture, "/home/ann/photos.png", already shows that the name is ignored, so the "/" case adds nothing. In the record part, I'll give the record the non-UTF-8 name directly. A lone surrogate carrying the odd byte, followed by ".txt", should resolve to the same index as "/data/list.txt", because the type comes from the extension. That covers the surrogate case without a second record setup. The rest stays: setting IsFolder yields kFolderIconIndex, and both the unknown record and nullptr give kGenericIconIndex. FileIconAt(-1) and FileIconAt(FileIconCount()) still fall back to the generic icon's name. I'll move the generic-icon isNull check ahead of those comparisons, since they only mean something if the fallback icon is real.

The same tightening applies to the other test files. The shared-state tests can drop the fixture and the record helper. They can build records with aggregate initialisation, call InitSharedState and FreeSharedState in the test body, and loop over the indexes that must yield nothing instead of writing one EXPECT per value. The clipboard tests don't need a fixture just to own a TempTree. Only the first test uses it, so it can be a local there.

What the tests must keep pinning down is this. Icons come from the name alone, and one entry is created per type regardless of case or folder. Contents never change the result. Folders always map to the open folder. Record-based lookup matches path-based lookup, even for names that are not UTF-8. Invalid indexes fall back to the generic icon.